Writing a MAP file is slower than it should be. The output is many short lines, and every printf-style line is first built as a separate string before it goes to the file. The stream also keeps an in-memory mode that nothing should need once listing entries and image data are gathered as data before writing. I want leaner, faster MAP output with identical file contents.

Right now MapStream::printf formats through vformatText into a std::string and passes it to write. write either appends to memory_ when inMemory_ is set or calls std::fwrite on a FILE* with the default buffer. The in-memory mode existed for lines produced before their place in the file was reached, which was the listing scan. The listing scanner now collects entries that writeListingLines emits at the right moment, and readImage holds the image results as data, so createInMemory, text(), inMemory_ and memory_ can go. I still need to check that no other caller uses them. The tables/text_format.h include also goes.

For speed, I set a larger full buffer (kBufferSize, 64 KiB) with setvbuf right after a successful fopen, before any I/O. write uses fwrite_unlocked because one stream is used from one thread. That is probably a glibc extension, so portability needs a look. printf goes straight to vfprintf. It returns early when file_ is null, and a negative result sets failed_. Tests should confirm byte-identical MAP text, including CR LF endings, and that the listing-scan and map-writer tests still pass through a real file.